When a book is reopened, the resume bar says "上次读到：chapter（N%）", but N is only how far into that chapter the reader got. The shelf and the status line show the share of the whole book. The offer should use that same book-wide figure so the numbers match.

ResumeOfferText now builds its percentage as std::lround(position.fraction * 100). That is the fraction within the saved chapter. A place 25% into the fourth chapter reads as 25%, while the shelf shows progressPercent(), the share of the book. The fix is to use position.progressPercent() when the position knows the book's size. Positions saved before lineCount was recorded have lineCount of 0 and cannot give a book share, so for those I fall back to the chapter fraction instead of showing a wrong or zero book figure. I'll also update the header comment so it says the figure is the share of the book read.

For the test, I extend the resume-bar case in the window test. It opens a different book, then saves a later position in the first book (chapter 4, fraction 0.25, dated a day ahead) via PositionInBook. Reopening the first book should show the bar with chapters.at(3).title and here.progressPercent(). The test also asserts that this figure isn't 25, so the old chapter-fraction result can't pass by accident.